The two statistics benchmarks, one timing the statistics sheet and one timing the weekly graph, each carry their own copy of the same setup and timing loop. That loop writes a megabyte of statistics, ages the files, picks the middle entry, and rewrites the files before each look when asked to. Because of the copying, a fix to how one is measured can miss the other and the numbers stop being comparable. I want both benchmarks measured the same way from one place, with the same arguments and reported counters as today.

Right now BM_ShowStatistics and BM_ShowGraph each build a BenchDir, call writeMegabyteOfStatistics, age the files, read the fresh flag from state.range(0), and take entryName(entries / 2). The loop then pauses timing, rewrites the statistics when fresh is set, and resumes. The only real difference is the call being timed: readStatisticsSheet with a comma NumberFormat in one, readWeeklyPositions with graphAxis(0) and 60 in the other. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the shared part into a function template that takes the benchmark state, the BenchDir, and a callable that gets the entry name and returns whatever it reads. That result goes straight to benchmark::DoNotOptimize. A template keeps the lambda inlined, so calling the read doesn't pick up a std::function indirection that would show up in the timing. The BenchDir stays owned by each benchmark and is passed in by reference. That matters because BM_ShowStatistics still reads file_size of the statistics file after the loop for its statistics_bytes counter, and the lambdas capture dir to reach dir.files. The comment explaining Arg 1 and Arg 0 moves to the helper, since that is where the flag is read.

I keep PauseTiming and ResumeTiming around the rewrite, so the fresh case still measures only the look. A lambda returning a local by value is fine for DoNotOptimize. There is no test beyond the benchmark itself. Both benchmarks should still register with the same arguments, and statistics_bytes should still be reported for the sheet benchmark.